Two pieces of test code each keep their own copy of the record for "one output event as the host copied it": the struct and the logic that fills it from a CLAP event header. They have already drifted, for example in their comments. I want one shared definition that both use, so a new field or event type only has to be handled in one place.

Right now this unit test's Recorder::try_push builds a Seen by hand. It copies the header fields. Then, if the type is CLAP_EVENT_PARAM_VALUE, it memcpy's the header into a clap_event_param_value and pulls out the id, value, cookie, note_id, port, channel and key. Every other type is treated as a clap_event_param_gesture, and only param_id is read. The test host's OutputQueue::try_push does exactly the same thing against its own Seen in the testhost namespace. So there are two identical structs and two identical converters. I could have the unit test include the test host header and reuse its struct. But that pulls in the whole host for one small record, and the converter would still be duplicated.

Instead I'll move Seen into its own small header in the test plugin directory, under testhost. I'll give it a static Seen::of(header) that holds the one copy of the branching. The host header and this test both include it, and this file takes it with a using declaration, keeping defaulted operator== so existing comparisons still work. Non-value events still fall through to the gesture layout. The tests that compare recorded events should pass unchanged, which pins down that behaviour stayed the same.